Loading a pattern only avoids decoding pixels it will never show when the file is a PNG that is not interlaced. A large JPEG pattern, of which only the top-left corner is ever displayed, is still decoded in full, which costs time and memory for nothing. Any non-PNG pattern is also read through the plain picture loader, which has no way to be told what is shown. JPEG patterns should be decoded only as far as the part that is shown and come cut to it, just as such PNGs already are.

Right now `loadPattern` sends any file not named .PNG straight to `loadPicture`, and that path cannot be told how much is shown. The shown size is worked out inside `loadPattern` from the PNG header and then handed to `decodePng` as a `QSize`. That works for the PNG path only, and `decodeJpeg` has no parameter for it at all. So before any JPEG can be cut, the question "how much is shown" has to reach the decoder itself, and only the decoder knows the real output size.

My plan is to pass the function, not a size. I'll name it `ShownPart`, a `std::function<QSize(QSize)>`, and move the doc comment onto it. Each decoder calls it with its own width and height: `decodePng` after `png_read_update_info`, `decodeJpeg` after `jpeg_start_decompress`. `decodePicture` takes it too and passes it on, and the non-PNG branch of `loadPattern` reads the file itself and calls `decodePicture` with it. The PNG cut lambda becomes a shared `shownSide` that clamps the wanted side to at least 1 and at most the whole side, so both decoders round the same way.

In the JPEG decoder the scanline loop stops at h, so later rows are never decoded. When the cut is narrower than the width, colour rows can't go straight into the picture and have to pass through `d.row`, which is sized to the full width, then be copied. The CMYK and grey loops run to w. A test should check that a JPEG pattern comes back with the shown size and matches the top-left of the full decode, including a cut to one pixel and a cut wider than the picture. It should also check that an invalid size still gives the whole picture.